Today the client remembers a network cache for each box's stream as a bare number of milliseconds. It has no record of when it was chosen or under which version of the tuning rules. A value picked long ago, or under rules that have since changed, keeps being applied to the box forever, and there is no way to clear it. The client should remember, for each box, when the cache was chosen and which version of the rules chose it, so that stale choices can be dropped. The bare numbers older versions stored should simply be discarded. The client also needs a way to forget a box's remembered cache.

At present `networkCachingFor` reads `networkCaching/<udn>` as an int and falls back to 0, and `setNetworkCachingFor` writes a plain int there. A zero is the only "nothing remembered" signal. Nothing records the age of the value or the logic that produced it. Now that the player's tuning is being reworked around a stream tuner and tuning rules, an old number from the previous delay-guard / network-caching code means nothing to the new logic. Still, it would be read back as though it were current.

I'll store the choice as a small struct, `RememberedCaching`, holding milliseconds, a `QDateTime chosenAt` and an int `rule`. It goes under a new group, `streamTuning/<udn>/`, with separate keys for each field. The read returns `std::optional`, so "none" is explicit instead of overloading 0. I considered keeping the old group and adding sibling keys. A fresh group is cleaner, though, because an old bare value at `networkCaching/<udn>` can't be confused with the new layout. That old key is simply removed when the box is next read, and also when it is forgotten. I'm not converting it. Without a date and rule it can't be judged, and the header comment now says such values are dropped. Deciding whether a remembered choice is too old or from outdated rules belongs to the caller, probably the tuner. This file only stores the choice and reports it faithfully.

For edge cases, the read must fail to `nullopt` whenever any part is missing or malformed. That covers milliseconds that don't parse as an int, a rule that doesn't parse, or a date that isn't valid ISO. I'll use `toInt(&ok)` for both numbers and `isValid()` for the date. The date is written as UTC in ISO form so that reading it back doesn't depend on the local zone. Because read, write and forget each open settings once through `open()`, the legacy removal and new reads happen in the same `QSettings` instance. The header needs `<QDateTime>`, and probably `<optional>` also needs including there.

Callers of the old int API must move to the optional and the struct. There must also be a path for resetting stream tuning for a box, which calls `forgetNetworkCachingFor`. Tests should pin down several cases. A round trip should preserve milliseconds, rule and date. A legacy bare value should yield `nullopt` and vanish from settings. Any missing field should yield `nullopt`. Forgetting should clear both groups.